When a successor instance starts with "--pidfile" and writes its own process ID into the file, the older instance deletes that file as it shuts down. The live server is then left without a PID file, so init scripts and monitoring cannot find or signal it. The PID file should always reflect the process that is still running: an ending process must not delete a file that a successor has already taken over. Termination signals should also always be handed to the instance coordinator, whether or not this process holds an elected role.

Right now `defineOptions` pulls in every option from `Poco::Util::ServerApplication::defineOptions` unchanged, including "pidfile". Its framework handling creates a PID file that is removed when the owning process ends, no matter who wrote to it last. `handleOption` only records the path in `m_pidFilePath` for both "pidfile" and "parent-pidfile". So if an old process outlives the moment its successor writes its own ID, it deletes the file out from under the successor.

I will keep every framework option except "pidfile". That one I re-declare with the same name, short name, description and argument name, but without the framework's handling. Then `handleOption` writes it through our own `m_pidFile` member, a `PidFile`, and still stores the path so `getPidFilePath` returns it. As the comment I am adding says, the file is kept when a successor has taken it over; the exact rule for that lives in `PidFile` and needs a look there. "parent-pidfile" keeps its old meaning and only records the path. I could instead override the framework's handler, but copying the option set keeps daemon-related options untouched and avoids depending on framework internals. I also have to add the include and the member to the class header.

I am also dropping `m_roleTaken`. `waitForTerminationRequest` will call `m_instLocker.handleSignal(signal)` every time, so I must check that `handleSignal` behaves correctly when `init` succeeded but no role was taken. Tests should cover four things. Help and usage still list "pidfile" with its argument. Passing "--pidfile" writes the current process ID. An old process that exits after a successor has rewritten the file leaves the successor's ID in place. A process that exits while it still owns the file behaves as `PidFile` intends, which I should confirm by reading that class.